The report host lets me pass `--param` values for parameters whose editor the report's dialog keeps disabled. On nTesORContaReceber, `pDataBase` is off until `pCalcularJuros` turns it on, yet `--param pDataBase=...` is accepted silently. A person in the dialog could never type that value, and the report runs without it. Such a value should be refused with a clear error, exit status 2, that names the parameter and its caption. Repeating the parameter's starting value should still be accepted. The result must not depend on where on the command line the enabling parameter appears. `describe` should also explain what "off" means.

The checks on given parameters today cover invalid names and unknown parameters in CheckParams, required-but-blank parameters in CheckRequired, and option lists. Nothing compares a given value with whether the dialog's rules leave that editor enabled. So a value for a disabled editor goes in unnoticed and is then ignored. I plan to add CheckOffParams. It takes the ReportSession and the given name/value pairs. For each pair it looks up the editor with EdFindFieldControl and skips it if no editor is found, if the editor is Enabled(), or if the trimmed value equals the trimmed StartingValue. Otherwise it throws BadInput, naming the editor and its caption.

The check has to run once every given value has been applied and the dialog rules have settled, not as each `--param` arrives. That is why "pDataBase first, then pCalcularJuros=1" must pass, and why turning juros back to 0 at the end must fail. I still need to confirm where the run path applies the params so I can call the check there. Separately, the name and unknown-parameter errors in CheckParams move from BadInput to UsageError, so those are classed as usage mistakes, unlike the value errors.

The test should check that describe prints pDataBase as "off", along with the legend text. It should then cover five runs. Off with a value fails with the full message. On, then off again, fails. The enabling parameter before or after the value succeeds either way. An unrelated parameter succeeds. Failures exit with 2 and successes with 0.